The two end-to-end test fixtures for the settings dialog and the built-in editor each carry their own copy of the code that moves CONTROL.INI aside before a test and puts the user's file back afterwards. The copies are nearly identical and can drift apart. I want that save-and-restore behaviour defined once and shared, so that both suites reliably leave the user's CONTROL.INI as they found it.

Right now `SettingsDialogE2e` and `OwnEditorE2e` each do the same work in `SetUp`. They look up `ControlIniPath()`, note whether the file exists, clear its attributes to `FILE_ATTRIBUTE_NORMAL`, read its bytes into `saved_`, and delete it. In `TearDown` each one resets the saver, deletes whatever the test wrote, and writes `saved_` back if there was a file. The only difference is that one keeps the attributes in a local variable first. I'd rather not add a base fixture, because a shared helper object fits this better: its constructor takes the file out of the way and its destructor puts it back. It sits in the helper library next to `ControlIniPath`, `ReadFileBytes` and `WriteFileBytes`. It is non-copyable so the restore can't run twice.

Ordering is the subtle part. The saver process has to be gone before the file is restored, or it could write over the restored copy. gtest calls `TearDown` before the fixture is destroyed, so keeping `saver_.reset()` there makes the saver go before the guard's destructor runs, and I'll say so in a comment. `path_` becomes a const member taken from `ini_.Path()`. It has to be declared after `ini_` so it is initialized after the guard. A useful test check is that each test starts with no file, and that an existing read-only CONTROL.INI comes back byte-for-byte afterwards.